Every importer currently has to decide for itself, after reading an atom's element field, whether the atom is a real element or a dummy. Each one then sets the element and isotope or counts the dummy. That logic is repeated per format and can drift between them. Importers should hand over the element reading and get consistent handling everywhere.

Right now the collector offers add(), which takes an inatom whose element is already filled in, and a separate dummy() that only increments m_.dummies. So every format reader does the same branching: look at the element it parsed, write element and isotope into the atom, call add, or call dummy instead. I want one entry point that takes the element reading itself, a symbolread, and does the branching once.

The new add overload takes the inatom by value so it can set element from e.z and isotope from e.isotope without touching the caller's copy. It then forwards to the existing add. When e.kind is anything other than ELEMENT it counts a dummy and returns -1, matching the "not kept" value callers already handle. Since dummy() goes away, every caller of it needs converting, and the header now needs elements.h for symbolread. Tests should pin down three things: a dummy reading bumps the dummy count and returns -1; an element reading carries its isotope through; and an atom from such a reading is still subject to the existing selection and limit rules.